When a colour property row is selected in the properties tree, its value cell gets no selection highlight. The swatch and text are drawn over a blank background, so the row looks half-selected. The cell should show the normal item background and selection, with readable text.

ColorProperty::paint draws a small square swatch and the value text straight into option.rect. It never draws the item background, so the style's selection panel is missing under this custom-painted cell. It also always uses QPalette::Text for the text (light gray when disabled), which can be hard to read on a highlight colour. The fix is to draw the standard view-item panel first, using a shared helper on PropertyItem. That helper takes the widget's style, or the application style when there is no widget, and draws PE_PanelItemViewItem. The series painter needs the same background, so a shared helper is better than inlining the style call in each paint method.

The swatch outline should keep using the Text pen. Only the value text changes: when the item is enabled and State_Selected is set, the pen switches to HighlightedText just before drawText. A disabled item keeps its gray look. The background goes inside the painter save/restore. The dock screenshot test should select the colour row so the selected rendering gets exercised.